Today the backup deletes user files it has no business touching. When the user types the name of an existing file in the backup window, the backup writes the archive and then removes that typed file, along with a ".txt" of the archive's name beside it. That typed file might be the downloaded CUP list, a letter, a safety copy from emptying or the CIF tool, or an upgrade copy, and it silently disappears. The backup should write or replace its own archive and leave every other file exactly as it was.

At present ScriviBackup refuses paths that reach a protected installation file, and otherwise writes the archive through text::replaceFileWith. Before the lock, it records whether the typed path named an existing regular file. Once the new archive is in place, if that flag is set, it removes the typed file when stessoFile says it is not the archive itself. It also removes the ".txt" with the archive's stem in the archive's folder, which was apparently the listing older archivers wrote. Both removals go through rimuoviSeFile, which spares protected files but deletes anything else. So typing "CodiceCUP.txt" produces CodiceCUP.zip, then deletes the CUP list, which is itself the ".txt" of the archive's name beside it.

That cleanup assumes a file at the typed name, or a same-stem ".txt", is left over from an old backup. That is rarely true. The user types whatever name they like, often a file of their own. I could try to narrow the deletion to files that look like old backups, but every guess can be wrong: the program's own safety copies and upgrade copies have backup-like names, and the user wants to keep those. The plain rule is that the backup owns only its archive, and replacing an earlier archive of the same name is expected. So I am dropping the post-write removals entirely, along with esistevaDigitato, stessoFile and rimuoviSeFile, which nothing else uses. The function then just returns Fallito or Eseguito from the replaceFileWith result. The protected-file refusal stays unchanged. Its rationale changes, though: a typed name reaching a protected file is now a slip to tell the user about, not a file about to be deleted. I will update the comments there, in the header's description of ScriviBackup, and in the protected-files header.

There are a few edge cases. If the typed path is the archive itself, the earlier archive is still replaced whole. If the typed extension differs from ".zip", the typed file stays and the archive is written beside it. A failed backup already left everything in place, and that does not change.

For tests, I will replace the existing expectation that copia.bak and copia.txt vanish after a successful backup: the folder contents should equal what was there before, with both files keeping their bytes. I will add a table test with several cases: the CUP list, a user letter, the two kinds of safety copies, an upgrade copy, and a listing beside an earlier archive. Each case checks that the archive unzips to the database and that every other file is unchanged. A window-level test should type the CUP list path and confirm the success message, the intact list, and the new CodiceCUP.zip.